The organizer simulator has no way to report which version it is, so users cannot tell which build they are running when filing reports or comparing behaviour. It should accept --version, print the program name and suite version, and exit successfully.

Right now ParseOptions loops over the arguments and treats --help or -h specially: it sets showHelp and returns true at once, so main prints the usage and exits with 0. Any other unknown argument goes through the usual handling, so asking for a version gets no useful answer. I want --version to follow the same pattern. It returns early from parsing and sets a new showVersion field in Options. main checks that field right after the help check and prints "organizer-sim" followed by SUITE_VERSION. I am not printing from inside the parser, because main already owns the output and exit for help, and this keeps the parser free of side effects.

Because parsing returns as soon as it sees the flag, later arguments are not checked. A replay file is not read either, because the check in main comes before ReadRecording. PrintUsage needs a line for the flag. A test should check the exit code 0 and the exact output line, and should also check that --help given first still wins.